During a write to the pager, the firmware version and the serial number are read from the device, but the user does not see them until later. They should appear as soon as each block is read: the firmware version before the band question is asked, and the serial number before writing starts. The user can then check which device is attached before confirming anything.

The write operation reads the identity block first and then asks the band question through the host's Question call. Later it reads the serial-number block and shows the "write now" progress label. The editor model's lblVersion and edtSerialNo probably get updated only at a later point, so during the question the user cannot yet see which firmware is on the device. I want the operation to fill these fields in as each block arrives. It should also tell the host through two notifications, PagerFirmwareShown and PagerSerialShown, so a front end can react without polling the model. The other option, refreshing the model at the end, is the current behaviour this work replaces.

Testing needs hooks at the right moments. RecordingHost gains onQuestion and onLabel callbacks, plus a shown list that records the two notifications in order. The operation interface also needs the two new virtual methods, and any other hosts probably need implementations. The test uses firmware 1.3.0, serial AB1234567890 and a narrow-band device, and the host answers yes. It checks that lblVersion reads "FirmVer. 1.3.0" both at the question and at kLabelWriteNow, that edtSerialNo is already set by kLabelWriteNow, and that the host saw firmware first and then "S/N AB1234567890". Existing request-count expectations must still hold.